Reading a skeleton file costs more than it should. Today a named skeleton file goes through a C stdio stream with its own 128 KiB buffer, so every byte is copied twice: once into the stream's buffer and again into the scanner's. Named files should instead be read straight into the scanner's buffer, in blocks as large as the scanner asks for. Standard input must still be read through its stream, because the calling program may have left bytes buffered there. Separately, a way is needed to print a fatal message and exit with status 2 before any environment object exists.

At present `FileSource::read` always calls `std::fread` on the `FILE*`. For files opened by path, `openForReading` also calls `useLargeBuffer`, which attaches a 128 KiB buffer with `setvbuf` and keeps it alive in `buffer_` until after the destructor closes the stream. That was meant to get fewer, larger system reads, but the bytes still land in stdio's buffer first and are then copied out. The text reader above this also seems to be changing: it now reads directly into the caller's block and translates in place, rather than filling its own `raw_` buffer. That makes the size of each source read follow whatever the caller asks for, which is probably large now that the output buffer is growing too. So the stdio buffer only adds a copy.

I want to bypass the stream only when it is safe to do so. That means the file must be one we opened (`owned_`) and must not be interactive. Standard input is not ours. The host program may have buffered input in `stdin` already, and a raw `read` on its descriptor would skip those bytes, so stdin keeps going through `fread`. Since we never call `fread` on an owned file, its stream buffer is never filled, and a raw read on `fileno(f_)` stays consistent. Once that holds, `useLargeBuffer`, `kReadBuffer` and the `buffer_` member have no purpose, and `openForReading` can just return the `make_unique` result.

Portability sets the edge cases. On Windows `_read` takes an `unsigned` count and returns an `int`, so I clamp `max` to `INT_MAX` and use one cast that works on both platforms through a `STRANDEL_READ` macro beside the existing `ISATTY` and `FILENO` ones. That needs `<climits>`. A return of -1 with `errno == EINTR` is retried, which needs `<cerrno>`. Any other error reports `{0, true}`. A return of 0 means end of file. A short count is returned as-is, and the reader calls again. Whether Windows opens the file in text mode matters here, because `_read` would then do its own CR/LF translation. I still need to check what mode `openForReading` uses.

I am also splitting `fatal` into a static `exitWith`, so that argument parsing can fail the same way before a `StdioEnvironment` exists. `fatal` then just forwards to it. For tests, I want a file-backed read that checks the scanned output is byte-identical to the in-memory source across block sizes. That should include a Ctrl-Z, a CR falling at a block boundary, and a file larger than a single read. Stdin with bytes already buffered should still see those bytes.